When a script line is malformed, its "@error" message quotes the offending word exactly as it was typed. If that word holds a NUL, a line break or another control byte, the message is cut short or split across lines, and a driver reading the feed line by line loses track. Each error should stay on one readable line that still shows the whole bad word, so a typed backslash can be told apart from an escape.

Today parseLine builds its messages ("unknown action", "unknown modifier", "unknown key", "date … is no calendar date") by pasting the raw string_view into the text. A NUL ends the C string wherever the message is later treated as one. A carriage return or newline breaks the "@error" line the feed writes. A fed driver then reads half a message, or reads a stray line as the next reply. I will pass each quoted word through a small helper. It writes bytes below 0x20, and 0x7F, as \xNN with uppercase hex, and it doubles a backslash so that a literal "\x00" typed by the user stays distinct. I am not escaping only at the feed's output, because the message is the one place that knows which part is user text.

The Script tests need cases for a NUL in a verb, a typed backslash-x, a control byte in a modifier, a DEL in a key, and a CR inside a date. That means moving the case table to string_view so embedded NULs survive. The headless feed test should send "cl\0ose" and expect the escaped error followed by "@ready 0", which shows that the feed reads on past the NUL. The header comment should describe the one-line guarantee.